The generated demo data for the heavy vehicle does not look realistic: its month of about 150 short trips probably asks for fewer refuellings than the roughly twelve the generator's own comment promises. The heavy vehicle should drive somewhat longer trips and refuel in slightly smaller amounts, so that its fuel log looks like a plausible working vehicle's. Every demo record must still pass the checks of its entry window.

In makeTrip, the heavy vehicle draws business trips from between(10, 90) and private trips from between(3, 50), against 15–300 and 5–120 for the ordinary car. newTankTarget uses between(28, 42) for both vehicles. With such short trips and the same tank target as the car, the heavy vehicle probably burns too little fuel per month to reach the intended refuelling count. I raise the heavy upper bounds to 120 and 60 and give it its own, lower target range, 26–40. This tunes both sides of the balance without touching the car's numbers or the trip count. Doing it only through the distance ranges would mean much longer trips. Doing it only through the tank target would leave the fuel records small.

Longer trips and different fill amounts change the generated bytes, so the as-typed test must still accept every trip and fuel record. In that test, comparing out.record.encode() only when out.saved is true keeps one failed save from also causing a meaningless byte mismatch. The refuelling count per month also still needs a look.